The copula simulation tests pin down the bytes of Gumbel draws only at THETA 2.5 and 20, against the previous implementation's output. Nothing guards Clayton draws, or Gumbel draws at other moderate dependence, from drifting silently when the frailty samplers change. A fixture of kept draws at moderate THETA exists for both families: Clayton from 0.5 to 40, with gamma frailties of shape 2 down to 1/40 and values across block boundaries, and Gumbel at 1.2 and 12. The suite should check that these draws keep their exact bytes, so that reproducibility for users is protected.

Right now GumbelDrawsOfThePreviousImplementationAreKept reads gumbel_previous_draws.csv and groups rows into runs keyed by theta, d, ndraws and seed. For each new run it defines COPULA_GUMBEL in a sim_env, calls copulasim and keeps the draws. Then each row is checked by its kind. A "fnv1a64" row compares the FNV-1a hash of the draw bytes, and a "value" row memcmp's one draw against a hexadecimal literal. At the end the test expects exactly 2 hashes and at least 10 values. The family, the file name and the trace text are all fixed to Gumbel inside the test.

I want the same check run on a second fixture, frailty_draws_moderate_theta.csv. It mixes Clayton and Gumbel runs, so each row has to say which copula to define. Copying the loop into a second test would repeat about forty lines of parsing and comparing. So I'm moving the loop into a helper, expect_kept_draws. It takes the file name, a default family and two counters it increments, and each test keeps its own count expectations. I pass the counters by pointer rather than returning a pair, because the helper uses ASSERT_* and those need a void function.

The family column is optional. The old fixture doesn't have one, and I'd rather not rewrite a file that records the previous implementation's output. The helper checks whether "family" is among the table's names. If it is, the family name maps CLAYTON to COPULA_CLAYTON and GUMBEL to COPULA_GUMBEL. Otherwise it uses the family argument, which is COPULA_GUMBEL for the old file. The new test passes -1, since every one of its rows names a family. An unrecognised name gives -1 and an ASSERT_NE with the name, so a typo in the fixture fails loudly instead of drawing from a wrong copula. The family also has to go into the run key. Otherwise a Clayton run and a Gumbel run with the same theta, d, ndraws and seed would share draws, and the second would be checked against the first's bytes. When there's no family column, the key just starts with an empty name and a comma, which is harmless.

SCOPED_TRACE now uses the file argument, so failures point at the right fixture and line. The comment above fnv1a64 also names the new fixture, since it also describes the hash layout.

The old test keeps the same numbers, exactly 2 hashes and at least 10 values. The new test expects exactly 7 hashes and at least 30 values. Exact hash counts catch fixture rows that silently drop out. The floor on values lets more spot values be added later. The fixture file itself has to exist under tests/data with the columns family, theta, d, ndraws, seed, kind, index and value.

One edge case remains. If the fixture's first row failed an ASSERT inside the helper, the caller would still go on to check the counts, and those would fail too. That extra failure is acceptable noise.